Several element type codes and element classes still have German names: etLinie/TLinie, etKreis/TKreis, etRechteck, etGruppe, etBauteil, etLoetpunkt, etKontakt and etBemassung. This makes the code hard to read for anyone who does not know German. The types should get English names throughout. Loading, hit testing and export must behave exactly as before, and existing files must stay readable.

In this loader, CleanUpLoaded switches on the element's TypeCode. Legacy lines (etLinie, cast to TLinie) go to ConvertLegacyLine. Ellipses (etKreis, TKreis) with no outline are dropped. ReadElementList pushes every etBauteil element into ComponentRegister before calling LoadFromStream. None of this logic changes. Only the identifiers do: etLine/TLine, etEllipse/TEllipse and etComponent. The rename has to land everywhere in one step, or nothing compiles: the factory, the selection and hit-test code, and the DXF writer. Other users of these names probably exist and still need a sweep.

The one trap is the set of stored class-name strings. ElementClassName must keep returning "TLinie", "TKreis", "TBauteil" and the rest. Those names probably show up in files or interchange data, so renaming them would break compatibility. The numeric values of the enum constants must stay the same too, since ElementFactory maps stream codes through them. A test should load an existing file and check three things: legacy lines are still converted, outline-less ellipses and polylines with fewer than 2 points are dropped, and components are registered. It should also check that ElementClassName still gives the old strings.